Decoding a ratio from JSON can read freed memory. The loop over the ratio object's fields walks an object that belongs to a temporary result, and that temporary may already be gone. Field iteration needs to be reliable, so that "num" and "denom" decode correctly and sanitizers stay quiet.

In DecodeJson for Ratio, the range-for iterates directly over e.get_object().value_unsafe(). Range-for binds the range expression to a reference. If value_unsafe() on a temporary simdjson_result hands back a reference into that result, the temporary dies before the loop body runs, and the loop walks a dangling object. Ordinary lifetime extension does not reach the temporary inside the chained call. That could make decoding fail only now and then, or only under sanitizers.

The fix is to copy the result into a local simdjson::dom::object before the loop. A dom::object is a small handle into the document, so copying it is cheap and it stays valid as long as the document does. I'll add a short comment so nobody folds it back into the loop header. Other decoders that use the same pattern probably need the same change, and that needs a check. A test should decode a ratio under ASan and confirm that num and denom are set and that unknown keys are skipped.